The CSV output is fragile. Recording silently overwrites any CSV file already at the target path. If the program or machine dies mid-recording, a file can end in a half-written row. Nothing pushes the data to disk while recording runs. When CSV goes to standard output and the reader goes away, the recording does not end cleanly as if complete. CSV should refuse to replace existing files unless -f (--force) is given. It should keep its files on disk current while recording, always end on a whole line even after a crash or write error, and notice a closed pipe.

Today CsvWriter holds a std::FILE* per rate group. It opens each with fopen in "wb" mode, or uses stdout for "-", and writes through write_all on the stdio stream. It also owns begin, finish and paths itself. begin writes the comment header and column line. finish flushes the queued rest, fflushes, and closes through close_all. Because stdio buffers on its own schedule, a crash can leave a file ending mid-row. "wb" truncates whatever was there. Nothing ever reaches the disk before close. A broken pipe just shows up as a write error.

The Writer interface is growing a periodic sync(), output_closed(), samples_in_files(), and an exclusive-create rule driven by RecordingInfo::replace_files. GroupedWriter is becoming the place that runs the lifecycle and the sidecar. So CsvWriter should stop implementing begin, finish and paths and fill in the narrower hooks instead: format(), open_groups(), write_head(), write_frames(), sync_files() and close_files(). The base probably builds paths from the format and groups now, so the local paths() can go. I still need to check that the base's begin calls write_head and its finish calls close_files in the order I expect.

For the files themselves I'll use the new OutputFile rather than keep FILE*. I could keep stdio, fflush and fsync on fileno, but two things stay wrong. A stdio flush can still land half a row if the write fails partway. And exclusive create with a useful "exists: give -f (--force)" message is easier on a raw descriptor. OutputFile::write hands the kernel each piece in full, retries EINTR, and on failure truncates back to the last whole piece. So as long as I give it one header block, or one batch of complete rows per write_frames call, the file always ends on a newline. For "-", use_standard_output marks the descriptor so sync, truncate and close skip it. If several groups go to "-", they all share stdout, which matches what happened before.

A few details follow from this. bytes_ should grow only after a write succeeds; today write_frames adds text_.size() before write_all reports. frames_done_ is now assigned per group in GroupedWriter::open, so the `frames_done_.size() > g` guard in write_frames is dead and can index directly. output_closed() reports true if any file saw EPIPE, which lets the recorder end as if complete. close_files keeps the first error but still closes every file. sync_files stops at the first failure, since further syncs would only repeat it.

The header order shifts to put writer.h after the standard includes, and cstdio is no longer needed here. unique_ptr needs <memory>, which probably comes in through writer.h; I should confirm that rather than rely on it blindly. The destructor's close_all goes away, because OutputFile closes itself on destruction.

Tests should cover the following. An existing CSV target without -f fails with the exists message and is left untouched; with -f it is replaced. The header and rows are unchanged in content, and the index column continues across several write_frames calls per group. A write failure midway leaves the file ending in a newline at the last whole batch. bytes() equals the bytes actually in the files. Writing to a closed pipe makes output_closed() true. Multi-rate output still produces one file per rate under path_for_rate naming.